Extracting a track list from a large album is slow when the service answers slowly. The pages of the album are fetched one after another, so every page pays the full wait in turn. Several pages should be requested ahead of the one being read, so the waits overlap. The rows, boxes and caption must still come out in page order and match a one-at-a-time run exactly. A setting should allow falling back to one request at a time.

Today OnExtractTrackList probes the album and then asks for its pages one at a time. Each page goes through a blocking WebRequest, retried by the policy, so a slow service costs one full delay per page. WebRequest does the whole job inside one call, owning its Transfer, so the extraction code has nothing it can run alongside it. I plan to split it into a WebExchange: set it up, hand its transfer to a TransferLoop, then let Finish write the outputs and return the body just as WebRequest does. Over that I'll put a reader that keeps up to `pagesAtOnce` requests in flight ahead of the page wanted. It retries each page on its own schedule and hands answers back strictly by page number.

The extraction options get `pagesAtOnce`, defaulting to 4, where 1 means sequential. Values below 1 are treated as 1. The reader never starts a page past the page count. A page with no entries ends the album early, and requests already in flight for later pages are cancelled unread. So the hostile-answers test with a claimed billion tracks must accept between its old count and 6 requests. The window test has to compare the page targets after sorting, keeping only the probe first.

In this file I'll add a test against a service with a 300 ms answer delay, on a 250-track album that has three pages. A background thread samples DelayedAnswers and records the peak. With one at a time the peak must be 1; with four it must be 3. Both runs must give 250 rows with the same first and last rows, and the rows must be identical between the two settings.